The player's default time limit for a command's searches is 240 seconds, which is too long. A search that is never going to succeed ties up the scenario run for four minutes before it fails and the script can retry. The default should be shorter, at 180 seconds. Setting X_PLAYER_SECONDS should still override it.

Right now main reads X_PLAYER_SECONDS. If it is set, the value goes through atoi and is clamped with std::max to at least 1. If it is unset, the limit is 240. The chosen value is written into g_outOfTime as the "out of time (%d s)" message, a SIGALRM handler, OutOfTime, is installed, and alarm arms that many seconds. So an unset environment means every hung search waits 240 seconds before it fails. I'm lowering the default to 180. The comment above the code names the default in parentheses, so it has to change with the literal or it will say something false. Keeping the environment override means anyone who needs longer can still get it.

The override path, the clamp to 1, and the message format stay as they are. The message prints whatever seconds resolved to, so it will show 180 on its own. I should grep for 240 elsewhere, in docs or scenario scripts, that assumes the old default. A test should check that with X_PLAYER_SECONDS unset the out-of-time message reports 180 s, and that an explicit value still wins.